The news screen's screenshots test is skipped unless TAVLEN_SHOT_DIR is set, so in ordinary runs it checks nothing. When it does run, it only saves pictures. It also uses a different variable from the markets test, which reads TAVLEN_SHOTS. The test should always run and should check that each shot is real: the wide, narrow and mid-pull shots have the expected size, are painted in the active theme's colours, and the pull visibly changes the feed. Pictures should still be kept under TAVLEN_SHOTS when that variable is set.

At present `screenshots()` reads TAVLEN_SHOT_DIR and calls QSKIP when it is empty. So in a normal run, for both themes, the wide, narrow and pulled states are never exercised. When the variable is set, each state is only passed to `saveShot` with a hard-coded path. The test also waits a fixed `QTest::qWait(50)` after resizing to narrow and hopes the layout has caught up. Nothing checks the grabbed images, so a blank, wrong-sized or wrongly themed grab would still pass.

I'm going to use the shared fixture's `takeShot`. It flushes posted LayoutRequest events before grabbing, which replaces the timed wait with something that doesn't depend on machine speed. It returns the image, and it saves under TAVLEN_SHOTS only when that variable is set. If saving fails it returns a null image, so a broken save still fails the test. The fixture also has `meanLightness`, which returns -1 for a null image.

I'll apply the same checks the markets test uses. The wide and narrow images must have their logical size times `devicePixelRatio()`; scaling the size by the ratio keeps this correct on HiDPI screens. The mean lightness must fit the theme: under 96 for dark and over 160 for light. For dark I also require the value to be at least 0, so that -1 from a null image fails the check rather than passing as "dark". A small `inTheme` lambda holds this, and QVERIFY2 prints the measured lightness so a failure shows how far off it was.

For the pull I first check that `PullToRefresh::pull()` is above zero after the synthetic move. Otherwise a picture of an unpulled feed could pass. The pulled image must be non-null, must differ from the narrow one, since the indicator is drawn over the feed, and must still be in theme. The release and the wait for `isRefreshing()` to clear stay as they are, so the second theme starts from a clean state.